When the editor hides the mouse pointer, for example while dragging a control, the "invisible" cursor can show up as a small visible speck of garbage. The pointer should be truly invisible while it is hidden.

HideMouseCursor builds its blank cursor from a fresh 1×1 one-bit pixmap, which it passes to xcb_create_cursor as both the source and the mask. X does not define what is in a newly created pixmap, though. The mask bit can therefore be 1, and then the server draws a visible pixel whenever the cursor is over the editor. The comment says the cursor is transparent, but nothing makes that true.

The fix is to clear the pixmap before the cursor is made from it. I create a temporary graphics context on the pixmap with foreground 0, fill the single pixel with xcb_poly_fill_rectangle, and free the context again. Both shape and mask then read 0. A fill with a GC is the usual way to set pixmap contents, and for one pixel it is simpler than uploading an image. The pixmap is still freed right after the cursor is created. A pixel-level test is probably hard to write, but a test could at least check that hiding and showing the cursor raises no X errors.